Reading a script that contains a very long physical line, such as a value list with a hundred thousand comma-separated entries, slows down sharply as the line grows. The time looks quadratic in the line's length, which makes large data files impractical to load. Such lines should be read in time roughly linear in their length. Every token, return value, stream position and line id must stay exactly as it is now, including after seeking back into the middle of the line. Separately, the first line of a file never reaches the line trace, and it should.

Today `CutToken` takes the stream position and, when the position is not zero, steps back one byte to see whether a newline precedes it. If one does, it bumps `lineId` and sets `freshLine`. It then reads the whole rest of the physical line into `s.line` with `fgetc`, consuming the LF, CR LF or CR terminator. The token is cut from that text, and the stream is left just after the token. A line of n tokens therefore re-reads about the remaining length of the line n times, and that is where the quadratic cost comes from. A second problem is that `ClearBuffers` and the struct default both set `freshLine` to 0. At offset 0 there is no previous byte to inspect, so the first line of a file is never marked fresh and never traced.

I don't want to change the contract that callers rely on, namely that the stream is the source of truth and is left positioned after each token. Callers probably `ftell`/`fseek` around reads, and the new test rewinds into the middle of a line. So instead of restructuring the reader around an in-memory buffer, I keep a cache of the last long line in `ScrLexState`. It holds the raw text, the stream it came from, the offsets of its start, content end and the position after the terminator, and a file identity made of device, inode, size and modification time taken with `fstat`. The cache is only consulted for a position strictly inside the line (`pos > start` and `pos < contentEnd`), on the same stream, with an unchanged identity. A start-of-line position still goes through the normal path, so the newline check and `lineId` bump keep working. A position inside the line cannot begin a new line, so skipping the prev-byte check there is correct. Only lines of at least `kCachedLineMin` (4096) bytes are cached, so short lines cost no extra `fstat` and no copy.

Serving `s.line` from the cache removes the byte-by-byte I/O, but the tail copy is still proportional to the remaining length. For the dominant case, a value followed by a comma, I add a separate fast path. It is deliberately conservative and bails to the full path whenever anything unusual could follow. That means a line not yet traced (`freshLine` set), a brace at the token start, or any double quote at or after the token. It also covers both a `(` and a `)` at or after it (a possible call), a `;` before the next brace, apostrophe or end of line, or a `(` or `[` before the comma. The last quote and parentheses are found once per line with `rfind`. The next stop, comma, semicolon and opener positions come from small forward-moving searchers, so scanning the whole line costs one pass overall. The token is trimmed the way the normal path would treat it, with tabs turned into spaces and trailing spaces removed, and the stream is seeked to the comma.

For edge cases, `ScrSetCurrentStream` and `ClearBuffers` must invalidate the cache. Any identity mismatch invalidates it too, so a rewritten file is re-read. `ScrLexRelease` should also shrink the cached string. Seeking backwards inside the line still hits the cache because only the position bounds matter. `lineCacheEnabled` lets the cache be switched off so both ways can be compared.

I also make `freshLine` start at 1, both by default and after `ClearBuffers`, so the first line of a file is traced once like every other line. The fast path never traces, which is why it requires `freshLine` to be clear.

Tests should pin down four things. First, a 100000-value line reads correctly and quickly, with `lineId` 1 on the line and 2 on the next. Second, seeking back to a saved mid-line position yields the same token. Third, a randomized comparison of tokens, return values, `ftell` and line ids with the cache on and off, across texts mixing quotes, brackets, braces, semicolons, tabs and newlines. Fourth, the line trace contains each non-empty line once, including the first, and nothing once line tracing is switched off.